The HEIF reader trusts too much today. A file whose boxes state a smaller size than the coded picture should be refused as damaged, with both sizes given. A stream whose parameter sets declare more pixels than our limit should be refused as too large before it is decoded. HEVC data that libde265 would quietly conceal should be reported as damaged, not shown with made-up pixels. Extra bytes after the last box should still load. Each of these cases needs a corpus entry.

The corpus list for HEIF covers only a lying ispe that claims a huge size, and that one is refused as too large. Nothing covers an ispe that understates the picture, a coded stream whose own sequence parameter set is over the pixel limit, damage inside mdat, or trailing bytes. In the decoder, the De265Decoder state is probably getting strict, pixels and refusal fields and an SPS bit reader, so the parameter sets can be checked before any decoding starts, and reasonFor now takes the options so that libheif's size error, when it reflects our own limit, is worded as our refusal. I add entries that pin each of these down. The stated-smaller case rewrites ispe to 16 x 8, and its message must give the picture as 32 x 16 against that. The over-limit stream comes from a prepared seed whose parameter set is rewritten, kept within libheif's own limit on a side, and should give the kTooLarge reason.

For concealed damage I XOR every seventh byte starting 44 bytes past the "mdat" tag of heif-photo.heic. The offset should leave the start of the payload readable, so the failure comes from decoding and not from parsing. Only the "the HEIF data is damaged" prefix is asserted, because the exact detail may vary. The trailing-bytes entry must load with the usual size, colours and tolerance. It is marked not to be a seed, since it adds nothing to fuzzing.